When a hook attached to an instruction inside an IT block changes the condition flags, that instruction can wrongly flip between executed and skipped. On hardware the outcome is fixed by the flags as they stood before the instruction. The emulator should match that, so hooks cannot silently change control flow.

In tw_cpu_run I work out inIt before the hook section. The IT condition itself is only checked afterwards, through conditionPassed(c, c->itState >> 4), and that happens after any hook at the pc has run. So a hook that writes flagZ, for example one that clears Z ahead of a MOVEQ, moves the instruction onto the skipped path. It then advances IT, costs no budget and leaves r0 alone, even though it should have executed. I fix this by taking the condition into a local `skipped` right beside inIt, before the budget and hook logic, and testing that local later. Re-reading the flags after the hooks would keep the current ordering problem, so I don't do that.

A test should hook the MOVEQ inside IT EQ, clear Z from the hook, and check that r0 becomes 1, that pc ends past it, and that instructionCount is 2. Skipped instructions should still cost neither budget nor count.